Several time-stamp test files each carry their own identical copy of `request_for` (a request over the SHA-256 digest of a message) and of the `kInf` constant. Each copy has to be kept in step by hand. I want one shared definition that every test uses, with no change in what the tests check.

Today each test file that needs a time-stamp request defines its own file-local `request_for`. It builds the request with `build_timestamp_request` over `crypto::sha256_digest` of the message, using `rt::Runtime::real()`. Several files also declare their own `kInf`. I'll move both into the shared test-support header. There they are `inline` and `inline constexpr`, so every file that includes the header gets the same single definition. The header then needs "base/crypto.hpp" and "timestamp/request.hpp". It also uses `std::numeric_limits`, so I still need to check that `<limits>` reaches it.

Each file that drops its local copy must include the support header. One file drops `<limits>` and includes it instead, and the others probably already include it. Only `kInf` moves; the file-local `kNaN` stays where it is. Generic helper names such as `signature` and `pattern` in other test files could collide if sources get combined, so renaming them to `marked_signature` and `editor_pattern` seems prudent. No test behaviour changes, so the existing suites building and passing unchanged is the check.